The doors that accept an amount do not store it the same way. The wizard's check keeps the typed text or rewrites it by its own test, and the receipt doors always store it reformatted. All of them should follow one rule: keep the text as typed, unless the readers would read a different amount from it (for example "60.000,-" read as -60.000), and only then write it as the amount box does.

Today NumericTextBoxCheck accepts a text that betrag::Lies reads. It keeps that text unless vb::IsNumeric rejects it or vb::CDbl reads a value other than l.wert, and in that case it writes vb::Format(l.wert, "##,##0.00"). The fields' readers, though, read a stored text with the general number reading. A different test can disagree with that reading, so a text can be kept that a reader later reads as another amount. The receipt doors (BelegEinSpeichern, BelegAusSpeichern) avoid this only by always storing PreisFormatiert, which throws away what was typed.

I want one decision in the amount rule, next to Lies, that the wizard and both receipt doors call. It compares vb::ParseNumber(text) with l.wert and keeps the text only when they are equal. Otherwise it writes the box format. This keeps "1.234,5" and "12" as typed and rewrites "60.000,-" and "€ 12". The rule test should check that ParseNumber of the stored text gives l.wert when the text is kept, and the cent-rounded value when it is rewritten. The receipt test can then no longer expect the formatted text. It should compare the amount it reads back instead.